The start-up test that runs beside another copy of the program at work builds its two cases by hand. It has a local struct pairing a name with a flag, an optional SQLite handle for the saving case, an optional restore helper for the restoring case, and if/else branches both to set up and to finish the other copy. The same "another copy is saving or restoring" setup is probably wanted in other tests. The test should say what it means in a few lines, through a shared helper that holds either kind of other copy, with the same behaviour and the same test names.

Today the parameterised suite ArranqueJuntoAOtraCopia takes an OtraCopiaEnCurso, a struct holding a display name and a bool restaurando. There is a PrintTo for it and a kOtrasCopias table with "Saving" and "Restoring". In the body I keep two std::optional local variables. One is a Sqlite that runs BEGIN EXCLUSIVE to stand for a copy that is saving. The other is a prueba::RestauracionEnCurso whose Lista() I assert on, standing for a copy that is restoring. The QTimer watcher, once it has seen the line and taken the screenshot, picks between ROLLBACK and Terminar(). At the end the elapsed-time check runs only when the saving optional is set.

This spreads one idea over three branches: another copy holds the database and then lets go. I want a single test helper, prueba::OtraCopiaAlTrabajo, built from the module path and a kind of work. It has a nested Trabajo enum with Guardando and Restaurando, Lista() to say it is in place and Terminar() to release. It sits in comun/ beside the other shared test helpers and replaces the include of comun/RestauracionEnCurso.h here. A free prueba::Nombre(Trabajo) gives the gtest name. It has to return "Saving" and "Restoring" so the instantiated test names do not change. I could keep the struct and only move the branching into a lambda, but that still leaves this file knowing two mechanisms, and any other test that needs the same setup would copy it again.

One behaviour does change a little. In the saving case the old code asserted nothing after BEGIN EXCLUSIVE; now ASSERT_TRUE(otra.Lista()) covers both kinds, so the helper's Lista() has to report true once the exclusive transaction is open. The helper's destructor should probably release whatever is still held if the test fails before Terminar(). The old code got that for free from the optionals going out of scope, and I still need to check how RestauracionEnCurso handles it today. Terminar() should also be safe to call only once from the timer callback, as now.

The time bound stays limited to the saving case. It now keys on GetParam() == Trabajo::Guardando and not on whether the optional is set, which is the same condition. The restoring case is still left unbounded, as before. The instantiation switches from ValuesIn(kOtrasCopias) to Values of the two enum members, and the name generator calls prueba::Nombre. Without PrintTo, gtest prints the enum as a number in failure messages. That is acceptable, though an operator<< next to Nombre would be nicer.

The test keeps pinning down what it did. The splash appears while the other copy works, and the line it shows, in both Basque and Spanish, is exactly the expected text. Once the other copy finishes, the start goes on to the main window. With Guardando, the whole run finishes within 20000 ms. The helper itself ought to have small checks of its own as well: Lista() really means the database is held, and Terminar() really frees it.